The tests and sources break the formatting style the rest of the project follows. Long lines overrun the column limit, wrapping is inconsistent, and includes are out of order. The code should read as if the project's formatter had been run on it, with no change in behaviour, so reviews show only real changes.

In this test, the assertion that the overlong-record message starts with "Overflow\r\nin Quorvel2021/08/31.Form1.PushButton6_Click at line " sits on one line that is wider than the column limit used elsewhere. The formatter breaks such a call by putting the argument on its own line after EXPECT_TRUE(. The string itself stays whole, since splitting a literal could hide a changed expected text. The matching check in the batch-run tests gets the same break. Elsewhere, lines that already fit are joined back together, and the includes are sorted.

Only layout changes here. The expected message text, the title "Application Error", the count check on fixture.list and the single-message check stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged, and a second formatter pass should then produce no further differences.